When an adb command hangs and gets killed at its time limit, nothing is written to the log, so a slow or stuck phone step looks the same as a plain failure. The log should say which adb command was stopped and what its limit was. It must name the command and nothing more, because the arguments can hold a pairing code or the user's file names. A user cancelling commands is not a timeout and should not be logged as one.

At the moment runAdb calls runCommand and collapses the result into a single bool: true only when the process started, exited and returned zero. A command that started but never exited because its timeout ran out ends up as the same false as a non-zero exit, and no trace of it is left. I'll log in exactly that case: started, not exited, and commandsCancelled() false. The cancellation check matters because a deliberate shutdown also leaves processes unexited, and calling that a timeout would mislead. The message gives the time limit as the unsigned value of timeoutMs.

I can't log the raw args. "pair 10.0.0.9:41000 482913" carries the pairing code, and push or shell commands carry paths. So I'll pull out only the command name. That is the first word, skipping a leading "-s SERIAL". For "shell" it also takes the next word, which tells a "shell pm" apart from a "shell input". I split on spaces and read at most four words. If nothing is left after the serial, it falls back to "adb". The test hangs "devices" and expects "adb: devices did not end within 10000 ms". It also runs a hung pair with a 500 ms limit, checks for "adb: pair did not end within 500 ms", and checks that "482913" never appears anywhere in the log.